When a screen is left for another, the windows opened over it stay open and end up stranded, like a listing window still hanging over the menu after the bet sheet is left. Each window should close the way its close box closes it, newest first. The exception is a window that is meant to stay open over the next screen: it should then stand above that screen, and close later when that screen is left for one it doesn't stay over. A window loaded hidden must not be touched. Plain Escape should also close a window, just as its close box does.

Today `ScreenManager::showBuilt` only calls `unloadCurrent()`, builds the new screen and loads it. Nothing looks at `windows()`. Every window opened with `openWindow` survives the change of screen, and whatever window it was transient for is gone. `showBuilt` also doesn't know which screen comes next, because `show` and `showLoaded` pass only a factory. So I'll thread a `std::optional<ScreenId>` through `showBuilt` and `showLoadedBuilt`. Each window can then be asked, through a virtual `staysOpenOver(next)` on `Screen`, whether it stays over that particular screen. The listing window should stay when the summary returns to the bet sheet and close when the bet sheet is left for the menu.

Before unloading, a new `closeWindowsLeaving(id)` collects the visible windows that don't stay, prepending each one so the newest goes first. It closes each with `close()` rather than `discard()`, so `closeEvent` runs exactly as a click on the close box would. I hold them as `QPointer`s because closing one may delete another. A window that refuses the close stays in the list. A closed window leaves `st.windows` and goes into `retired`, where it waits for the event loop to delete it. Windows that aren't visible, such as those from `loadHidden`, are skipped, because they aren't standing over this screen.

Windows that stay need a new owner. In `load`, when a main screen (not a window) is shown, every visible window is kept above it with `keepAbove`, which should make the new screen's window handle their transient parent. When a window closes or the screen changes, the keys also have to land somewhere. A `giveKeysOn` helper activates the last visible window, or else the current screen, if no visible window is active. The Escape handling, where an unmodified Escape that no control consumed closes a window, probably belongs in `Screen`'s key handling. It must do nothing with Shift, Ctrl or Alt held, and nothing at all on the current screen. That needs a careful look there.

For the tests, I'm adding a `RecordingWindow` whose `closeEvent` appends its object name to a static list, with a `staysOverMenu` flag feeding `staysOpenOver`. It has an OK button so keys can come from a control inside it. A separate `HiddenRecordingWindow` subclass goes to `loadHidden`, probably so that its type match doesn't pick up one of the open windows. The fixture clears the list in `SetUp`.

The first test opens "older", "staying" and "newer" plus a hidden window over Setup, then shows Menu. It pins the close order to newer then older and checks that the closed windows are hidden but not yet deleted, then gone after `deletePosted()`. It checks that `windows()` holds exactly the staying window and the hidden one, and that the staying window is visible with the menu's window handle as its `transientParent`. Going back to Setup must then close "staying" and leave only the hidden window, still invisible.

The second test sends Escape to the OK button with each modifier and expects nothing closed. It sends Escape on the Setup screen's "cmdnext" and expects the screen unchanged. A plain Escape must record one close, hide the window and delete it after posted events, leaving `windows()` empty. The second test relies on a shared `sendKey` helper that takes modifiers. The summary tests need updating too, because the listing window now has to sit over the summary and close when the bet sheet goes to the menu.